The target namespace of the generated WSDL looks configurable: `Settings` carries a `targetNamespace` field and `wsdlDocument` takes it as an argument. It isn't really configurable. The value is a placeholder that no SOAP message uses, and both callers end up passing the same fixed string. The publishing header also exports the string-array type's name and namespace, even though only the WSDL code needs them.

I want that surface gone. `wsdlDocument` should always use the fixed namespace, and `Settings` should not offer the field. The generated documents must stay byte-for-byte the same.

Today the WSDL header declares three public inline constants: the target namespace, the types namespace and the name `StringArray`. `Settings` defaults its `targetNamespace` member from the first of these, so the settings header has to include the WSDL header. `wsdlDocument` takes the namespace as a `string_view` and writes it into the root's `targetNamespace` and `xmlns:tns` attributes. It has two callers. The IWSDLPublish implementation's `GetWSDLForPortType` passes the constant directly. The publisher's `answer` passes `settings_.targetNamespace`, which is probably never changed from its default, but I still need to search for any assignment to it, including in tests, before I drop it. Nothing else reads it as far as I can tell.

The cause is a knob that claims more than it delivers. The comment says the namespace is a placeholder no SOAP message uses, so changing it would not make the service speak a different namespace. Exposing it invites someone to set it and expect an effect. I could instead wire it to the port-table ini so it becomes a real setting. That gives a placeholder meaning it was never meant to have, so I'd rather remove the parameter.

Plan for the implementation file. The target namespace becomes a file-local constant next to the WSDL-writing helpers. The string-array name and namespace move into `stringArrayType` as function-local constants, because that function is their only user; the header comment on `stringArrayType` then describes the array itself. The anonymous-namespace block at the top of the file shrinks as well. The SOAP-binding transport, the WSDL SOAP and MIME namespaces, and the inspection namespace are each used once, so I write them inline at their single use. The WSDL namespace stays a named constant, moved down to where the schema-type section begins, since it is probably referred to there as well as on the root element.

Knock-on edits follow from this. The settings header loses its include of the WSDL header and its `targetNamespace` member. The publisher's source then has to include the WSDL header itself, because it calls `wsdlDocument` and uses `Port`. Both calls drop the namespace argument. In the IWSDLPublish file I'll also drop the `using` declarations for `Params` and `ResultKind` and spell them as `soap::Params` and `soap::ResultKind`. Whatever else includes the settings header may have relied on it for the WSDL names, so the build will tell me if another include is needed.

For edge cases, the output must not move by a byte. The root attributes keep their order and values, the binding keeps `style` and `transport`, and the inspection root keeps its `xmlns`. `stringArrayType` must still find an existing entry by both native name and namespace, so repeated calls return the same registered type. On a miss it must add one with the same name as both native and XML name and kind text "(tkDynArray)". Since these comparisons now go against function-local `string_view`s, the behaviour is unchanged.

A test should pin the WSDL root's `targetNamespace` and `xmlns:tns` to the placeholder, whichever path produced the document. It should also check the binding transport and the SOAP, MIME and inspection namespace attributes, so that moving the strings inline can't alter them unnoticed. Finally it should check that calling `stringArrayType` twice on one registry yields a single entry in the types namespace named StringArray, and that `GetTypeSystemsList` reports that namespace afterwards.